Several asset test fixtures each build their own per-test scratch folder path by hand, from the gtest temp dir, the process id and the current test name, and each pulls in unistd.h to do it. This is duplicated and easy to get subtly different. All of them should get their folders one consistent way.

Today the LutKindTest fixture's SetUp builds mDir from ::testing::TempDir(), a "qor_lut_kind_" prefix, ::getpid() and the current test's name, with a comment saying each test needs its own folder because CTest runs a suite's tests in parallel processes. The same recipe is copied into the LUT reader, camera profile, asset cache and IBL fixtures. The shared testing temp_path header already has unique_temp_path(stem), which appends the pid. So I add a sibling, unique_test_temp_path, that joins the stem with the running test's name and hands off to it. That keeps the pid logic in one place, rather than having every caller concatenate the test name itself.

In this file, SetUp becomes a single call with "qor_lut_kind". The unistd.h include goes away because getpid is no longer called here, and the temp_path header comes in. The folder's name keeps the same parts: stem, test name, pid. Only their order changes. The existing tests still create and clean up mDir, and they are enough to confirm that each test's folder is still distinct.